Combo box lists in our dialogs open the Qt way today: as a menu laid over the box, as tall as the screen allows. Windows drops the list down below the box, only as tall as the dialog template says (about ten items for the port list), and scrolls to the rest. A long port list should look and behave like that. Tests and the screenshot tool also need to open a list and report what the user sees.

In the user-driving file, a combo box can only be acted on through `ChooseComboItem`, which sets the index directly. Nothing opens the list the way a click does, so nothing can check where it lands or how many rows it shows. The placement fix itself belongs in the controls code: a proxy style whose answer to `SH_ComboBox_Popup` is 0, so lists drop down below the box. Here I need a way to observe the result. `DropDown` calls `showPopup`, processes pending events, then reads the view's window. It records whether that window is visible and whether its top sits at or below the box's bottom edge mapped to global coordinates. I allow one pixel of slack so a shared border doesn't fail the check.

Rows shown is the viewport height divided by `sizeHintForRow(0)`. I clamp that divisor to at least 1 so an empty list can't divide by zero. I also record the item count and whether the vertical scroll bar is visible. The list stays open until `CloseDroppedList` hides it, so the screenshot tool can capture it open. Tests should fill the port list with fifty entries and expect it open, below the box, showing roughly 8 to 13 rows, and scrolling. A five-item list should sit below its box with no scroll bar.